The flush-task tests that move the virtual clock are racy. They can advance time before the flush task has actually entered the wait the move is meant for. The gathering wait can also end early and flush before 3 seconds have passed. I want deterministic tests and a full 3-second gathering.

Today the flush loop sets gathering and then calls st.quit.wait(NVM_FLUSH_DELAY_MS) once. If that wait returns early without quit, for example because the clock changes mode, the task flushes short of the 3 s. I'll take the start time from plat::tick_ms() before gathering and loop on the remaining time until NVM_FLUSH_DELAY_MS has elapsed or quit is set. On the test side, await_gathering only checks the gathering flag. That flag is set before the wait begins, so a test can advance the clock too soon. Requiring plat::clock_waiters() >= 1 as well closes that gap, because the task is the only virtual-time waiter.

The hold-off watch has the same problem and nothing to observe. So I'm adding an atomic counter, hold_watches, to NVM_state. watch_hold_off increments it each time it re-arms the timer, and NVM_start resets it. The hold-off tests then wait for the n-th watch, with the task out of gathering and waiting, before moving the clock. A new test on delete-triggered flushes per tag exercises the fixed await_gathering path repeatedly.